The game benchmark already reports a baseline rate: clear, one flat-coloured full-screen quad, swap. That number says little about how fast a race frame could ever be, because even the emptiest race frame does more fill. It renders the six reflection faces and covers the main view twice, sky and then ground, with textures, trilinear filtering, fog, blending and depth testing. I want the benchmark to also measure and print that minimum workload as a separate figure, so the race frame rate can be judged against a realistic ceiling and not only against a bare clear-and-swap.

Right now, once the bench reaches the title, Run sets a flag and from then on calls Bench::baselineFrame every frame until it returns true, and then the run finishes. baselineFrame sets up an ortho projection in pixels from the GLUT window size. It clears, draws one untextured quad with depth, lighting, texture and fog all off, and swaps. It keeps baselineStart_, baselineFrames_ and baselineSeconds_ and stops after three seconds. print then reports game.baseline_fps. That tells me the cost of a clear and a swap, but nothing about the fill a race frame cannot avoid.

What I need is a second reference phase right after the baseline, also three seconds, drawing what I'll call the floor. That means each of the six cube-map faces covered once, then the main view covered twice: a far quad for the sky and a nearer one for the ground. All of it is textured, uses trilinear mipmaps, and has fog, blending and depth testing on. Rather than add a second flag and a second call site in Run, I'll turn the entry point into referenceFrame. It runs the baseline until its seconds reach 3.0, then the floor, and returns true only when the floor is done. In Run that is just a rename: the flag becomes referenceFrames_ and the call becomes bench_.referenceFrame(). The header comment and the bench's top-of-file comment need to say that the floor follows the baseline.

The timing bookkeeping is the same for both phases, so I'll factor it into a small Reference struct with frames, startMs and seconds. It gets a count() method that starts the clock on its first call, bumps the frame count, updates seconds, and reports when three seconds have passed. One subtlety: the baseline's start is taken on its first counted frame, so the first draw isn't timed. That matches the current behaviour closely enough. The floor's clock starts on the first floor frame, not when the baseline ended, so the switch-over frame doesn't skew either figure.

The quad-drawing code is shared too. I'll drop the pixel ortho and draw in clip space with identity matrices. A quad from -1 to 1 then covers whatever viewport is current, which matters because the cube faces are drawn into a 256 by 256 target. The z argument lets the sky sit behind the ground, so depth testing actually runs. Texture coordinates repeat eight times to get real mip sampling. Small helpers will push and pop the two matrices. The baseline keeps its flat colour and disabled state, so its figure should stay comparable.

For the reflection passes I reuse the game's environment framebuffer, cube texture and depth buffer, which means including the render header. The exact declarations, gEnvFramebuffer, gEnvCubeTexture and gEnvDepthBuffer, still need a check there. If gEnvFramebuffer is 0, probably because the hardware lacks the extension, I skip the six faces and only draw the main view. The floor texture is a 64×64 pattern built once with gluBuild2DMipmaps, which needs glu.h, and is kept in floorTexture_. Everything except the one-time texture build, which leaves floorTexture_ bound, sits inside glPushAttrib/glPopAttrib so the game state comes back intact. The default framebuffer is rebound and the viewport restored from the window size before the main view is drawn.

print gains game.floor_fps alongside the existing baseline line, and each line is printed only when its seconds are above zero. To test, a bench run should last about three seconds longer than before and print both figures. floor_fps should be no higher than baseline_fps, and the race fps should not exceed floor_fps. Once the game returns to normal, no stray framebuffer binding, viewport or texture state should linger.